The learner's level is carried around as Japanese display text ("初級", "中級", "上級"). The screen hint code and the print sheet code each compare these strings, and each has its own rule for what a level gives. The printed sheet keys its hints off "not 上級", while the screen checks for "初級" or "中級". A typo or a new label would silently change the help given. The level should be a real value. The screen and paper should agree on which hints a level gives, while keeping their own forms.

Right now levelGivesLetterCount and levelGivesFirstLetter compare a QString against "初級" and "中級". The sheet composer has its own kAdvancedLevel and an isAdvanced check, so it decides the blank length and the " [7文字]" count by "is this 上級". The two rules agree only as long as the text is exactly one of the three labels. An unread or unexpected string gives no hints on screen but full hints on paper. SettingsState.levelText and Sheet.levelText carry the string.

I'll add a Level enum next to SettingsState, with Advanced as the default so an unread level gives no help. I'll also add a Hints struct from hintsFor(Level): firstLetter only for Beginner, and letterCount for everything but Advanced. Both media will read from that one rule. letterCountHint, prefilledAnswer, wordPrompt and translationLine take a Level. The sheet's blankText and its count, renamed sheetLetterCount so it doesn't collide with the screen version, ask hintsFor too. The formats stay separate: "【n文字】" on screen, " [n文字]" on paper. I'm keeping the struct rather than two loose predicates so the header can document both media in one place. The display name moves to levelName for the labels. Callers, updateLevel and the test fixtures need updating, probably with a helper that maps names back to levels. Tests should pin each level's hints on both media, the Advanced default, and that levelName round-trips.